The command-line tool prints names, serials, test names, paths, audit details and import messages taken from record files or the library straight to the terminal. A value holding a line break or control characters can split one row into several or garble the output, which misleads a reader and breaks scripts that read it line by line. Each such value should stay within its own line. Separately, a failed `export` should leave behind no folders it created for nothing, and its errors should say why the folder or file could not be written.

Today runList, runHistory, runVerify, runExport and runImport pass outside text straight into their output. The list row puts t.modelPrefix, t.serial and t.testName into padded columns. The history row does the same with e.serial, e.osUser, e.host and e.detail. Verify prints c.path and the tamper warning text, and export prints each written path. Import writes each message of the summary to stderr as it is. None of these values comes from the tool itself. They come from record headers, file names or the audit trail, so a carriage return, newline or other control character inside one ends up in the output. Column alignment only works if every value is one line, and so does any script that reads a row per line.

The header pulls in model/utf.h for lineSafeText, which works on std::string. I add a small oneLine helper that turns a QString into std::string, calls it, and turns the result back, so the QStringLiteral(...).arg chains stay as they are. I call it on each argument and not on the finished line, because the format's own trailing newline has to survive. For the padded columns, cleaning the value before arg also means the width is counted on what is actually printed. The sha256 prefix, the times, the sample count and the verdict are left as they are. Direct std::cerr writes of std::string, such as the import messages and the audit warning's path, call lineSafeText directly. The station's printStep does the same with its serial and step, so the whole tool follows one rule.

Export has a second problem. QDir().mkpath(out) creates the whole chain of folders. If a later content lookup or write fails, those folders stay behind, even though the earlier comment says a name that is not archived should leave no folder behind. mkpath also gives no reason when it fails. Before creating anything, I walk up from the normalized output path and record each level for which symlink_status says nothing exists, stopping at an empty path or at the root. The list is therefore ordered deepest first. A failed lambda removes them in that order with fs::remove, which only takes away an empty folder, so anything already written, or a folder that was there before, stays. create_directories with an error_code supplies the system's reason, and writeFileAtomic gets an out-parameter for its own reason. I need to check that file_io offers that parameter.

Some edge cases. A relative path stops when parent_path becomes empty. A trailing separator may put both "a/b/" and "a/b" in the list, but the second remove just fails quietly. Checking with symlink_status means a dangling link counts as existing, so it is never recorded and never removed. If one file has already been written, its folder is no longer empty and remains, which is correct because the user has a file there.

What is left out. The reasons embedded in the fail messages and lib.lastError() in the warning do not go through the line cleaning. That needs a look later. The written counter is still never used.

Tests should pin down four things. A record whose serial or test name contains a newline is listed on exactly one line. A history entry with a multi-line detail stays on one line. Verify with a file name containing a newline prints one line per file. An export into a nested, not-yet-existing folder whose write is made to fail leaves none of the new folders behind and prints a message that includes a reason.